Expanding run-length packets block by block is slower than it should be. Each packet pays extra overhead. Runs are written as 8-byte words, up to eight stores for a long run, even on CPUs that could fill a run with a few wide stores. The line-at-a-time reader also keeps its own copy of the word-fill code, separate from the block expander's. I want block expansion to run faster on machines with AVX2, with byte-for-byte identical output and an unchanged fallback on other CPUs. I also want the two run-fill paths to share one implementation so they cannot drift apart.

Today expandBlocks works through 64-byte blocks. For each block it gets a marker mask from runMarkers(highBytes(in)). When the block holds only 0xC1/0xC2 markers, it tries packShortRuns. Otherwise it walks the packets with expandPacket, which calls fillRunWide for runs and copies literal stretches. The block start and the output position live in the caller's references `in` and `out`, and expandPacket advances `out` through a reference. highBytes and shortRuns are two nearly identical loops over four 16-byte vectors. They differ only in the comparison they run.

I see two costs. The first is aliasing. Every run or literal store goes through a `uint8_t*`, which may alias anything, including the pointer objects behind `in` and `out`. So the compiler probably has to store those pointers back and reload them around every packet. The fix is to copy them into locals, `block` and `next`, work on those, and write them back once at the end. That also means the early `return` in the near-the-end branch becomes a `break`, so the write-back still happens. The second cost is the run fill itself: the byte value is loaded, multiplied into a 64-bit pattern, and stored as 8-byte words.

For the fill, I template the expansion on a `Broadcast` flag. With the flag on, a run is one 16-byte store of `_mm_set1_epi8(*value)`, plus more stores every 16 bytes while `k < count`. I pass a pointer to the value rather than the value itself, so that under AVX2 the load and the broadcast can fold into one instruction. The body is `always_inline` and is instantiated inside a function compiled with `target("avx2")`, so the whole loop, not just the fill, gets AVX2 code generation. A flag computed once with `__builtin_cpu_supports("avx2")` picks the path at run time, the same way the existing `HasByteShuffle` gate chooses packShortRuns. I prefer this to per-call dispatch inside expandPacket, which would put a branch on the hot path and block the target attribute from covering the loop. While in there, I fold highBytes and shortRuns into one helper that takes the per-vector test as a lambda.

On bounds: `run` is `block[i] & 0x3F`, so at most 63. The broadcast loop stores at offsets 0, 16, 32 and 48 at most, which is 64 bytes. That matches the stated contract that a run writes at most 64 bytes and that 64 bytes stay writable behind each start. A run of zero still writes one 16-byte store, which is covered by the same slack. The feature flag is a dynamically initialized namespace-scope constant. If anything called expandBlocks during static initialization from another translation unit, it would see `false` and take the portable path, which is still correct.

The line reader's fillRun duplicates the word-fill logic. For `room >= 64` it should just call fillRunWide, and I drop its comment that explains the old pattern. The `room < 64` case keeps going to PLFillRun. I still need to check that fillRunWide's store pattern matches what the reader's old inline loop did, meaning one word for runs of 8 or fewer bytes and eight words otherwise. If it differs, the reader's overshoot changes, though it stays within 64 bytes.

Tests should run both instantiations on the same input and compare against a plain reference decoder. They should cover runs of every length from 0 to 63, literal stretches, a marker that ends a block with its value in the next block, and output positions close to `lastStart` and input close to `lastRead`, so the checked branch and the early stop both fire. They should also confirm that `in` and `out` come back at the same places on either path.